The web player's script cannot see a recording's activity. It cannot draw the activity strip with busy seconds, idle stretches and markers. It cannot tell which markers playback just passed, step to the next or previous marker, or find the idle stretch around a time so it can shorten it. When an idle stretch is shortened, the clock the script passes can drop below zero, and the engine turns that into a nonsense position. The script also cannot tell whether a read-ahead call did any work. The web player should offer what the desktop player already does with markers and idle time.

Today the script's only window onto the engine is a few plain C functions. kiv_play_to casts the incoming double straight to uint32_t. That is fine while the clock is a real position. Once the page starts skipping idle stretches, though, the clock it computes can sit before the stretch's start, and even below 0. Converting a negative double to an unsigned integer is not well defined, so the position can come out huge. I clamp the clock to between 0 and UINT32_MAX before the cast. That keeps the cast defined at both ends and makes anything below zero mean the start.

The engine does keep an activity table in its context, but nothing on the web side fills it. The fix starts in TWebEngine. ReadBlock should Note each record it reads into Activity and bump an activity version. Close should clear the table, bump the version again, and drop any pending passed markers. Only what has been read is known, because a page never reads a recording through, so the strip grows as reading goes on. The version counter lets the script ask cheaply whether anything changed before it repacks the whole table. PlayTo should remember the time of every marker sample it draws, and TakePassedMarkers hands those over and empties the list. On the script side I reuse gNotices for those times. The existing kiv_notice accessor then serves them, and the call only returns the count.

For the strip itself I want a single call rather than dozens of small ones. I pack everything into one vector of doubles: the count of seconds followed by triples of second, picture bytes and pointer samples; then the count of idle stretches above a threshold followed by from/to pairs; then the count of markers followed by their times. The size goes out through an int32 pointer and the data pointer is returned. Marker texts cannot ride along in doubles, so I keep a copy of the markers in gMarkers and return each text's c_str on request. Those pointers stay valid until the next packing call, and kiv_marker_text returns an empty string for an index out of range.

Stepping between markers should behave exactly as on the desktop. Pressing previous again just after a marker goes one further back. TCore::PreviousMarker has that 1000 ms window as a local constant. I move it onto TActivity as kMarkerAgainMs so both players share one value. The marker lookup returns -1 when there is none, because every valid time is non-negative. The idle lookup fills two doubles and returns 0 or 1.

ReadAhead should report whether it actually read a block, so the script can stop scheduling read-ahead when nothing is happening. It now also refuses when Frames has no room, not only when the buffer is full. Whether HasRoom differs meaningfully from IsFull still needs a look in the frames buffer.

A test should pin down several things. A negative or oversized clock lands at 0 or the maximum. The packed layout has the right counts and order, and its total size matches what goes out through the size pointer. Marker text indices line up with the packed times, and an index out of range gives an empty string. Passed markers come back once, in drawing order, and are gone after Close. The activity version changes on every read and on Close. Previous-marker within 1000 ms skips one further back on both players.